The colour picker's window is slow to show the screen frame at 4K, and the benchmark's header describes a pipeline that is about to be replaced. Today every opening turns the X server's screen image into RGBA and then into the window's own picture. At 3840x2160 that step costs tens to over a hundred milliseconds, on top of a screen read that can already be slow. The frame should go from the server to the window with as little reworking as possible. The benchmark's header should then give current numbers, including how much the conversion costs.

The benchmark header gives numbers from a lightly loaded machine (load 3-5, 15 rounds). On it, the window with the frame was up after 271 ms against 271 ms at 1920x1080, and after 273 ms against 250 ms at 3840x2160. Its breakdown lists "the frame made the window's own picture" at 2 ms and 50-170 ms. At 4K that conversion is the picker's own share of the delay. It exists because ScreenFrame carries a vector of RGBA bytes. The server hands back BGRX, and the window paints 32-bit words. So each opening swizzles the pixels twice, and that cost grows with the pixel count.

The frame should instead hold one 0xffRRGGBB word per pixel in machine byte order, with a stride and shared pixels. The server's answer then becomes the window's picture with only the pad byte set, and copies of the frame cost nothing. I prefer this to a faster conversion loop because removing the pass is what removes the 4K cost, and the shared pointer means passing frames around never copies them. A helper that builds a frame from RGBA bytes keeps existing RGBA sources and tests working. The 11 × 11 sampling and the comparison with the web view's picture need a look, because they must read the stride and word layout rather than assume tightly packed RGBA.

The header needs a rewrite once the benchmark has run under the new layout. The run was on a busy shared machine (load 25-30, 7 rounds): 282 ms against 289 ms at 1080p and 366 ms against 361 ms at 4K. It also gives the time at which the window answers once it has the focus, which the benchmark probably has to report now. For an honest comparison it records the old conversion in the same run: 841 ms against 407 ms at 4K. The breakdown drops the conversion step and adds the comparison of the web view's picture with the frame. A test should check that the words match the server's colours and that a padded stride is respected.